When a setup or teardown start is handled, the machine's current data record is read twice. The first read happens while expired shifts are brought up to the event time. The second happens when the handler opens the record again to stop the current activity. Both reads run inside the same handler transaction, and the first one already had the record in hand. The handlers should be able to work on the record as the shift handling read it, opened for editing, so the extra round trip goes away. Shift-end behaviour and the returned record id must not change.

Today GetCurrentMachineDataID calls HandleExpiredShifts with bOwnTransaction false and returns only the id. HandleExpiredShifts goes through BringRecordsUpTo, and that reads the current record into a ShiftPass. DoSetupStart and DoTeardownStart take that id and pass it to StartActivity, which calls StopCurrentActivity. StopCurrentActivity probably opens the record again by id, so the same row is fetched twice in one transaction. The cause is simply that the recordset read during shift handling is thrown away.

I plan to keep the recordset that ReadCurrentShiftRecord produces in ShiftPass as rsRecord. A pass that closes the record clears it. HandleExpiredShifts and BringRecordsUpTo gain an optional out parameter, prsCurrent. When no shift ended, it receives that recordset open for editing. Otherwise it stays null, because once a shift boundary splits or closes the record, the current record is a new one the handling did not read. A new OpenCurrentMachineDataRecord wraps this call. It returns the kept recordset when there is one, and otherwise falls back to OpenMachineDataRecord(lMachineDataID). Callers therefore always get a recordset, whatever path was taken.

I considered caching the last-read record inside MachineRecords. I prefer the explicit out-pointer because it keeps the lifetime tied to one call and one transaction. Passing nullptr keeps the old behaviour, so GetCurrentMachineDataID stays as it is apart from the extra argument. HandleExpiredShifts is virtual so that tests can stand in for it, so test overrides must take the new parameter. An override that leaves the pointer null still works, thanks to the fallback. StartActivity and StopCurrentActivity need to accept the recordset, and the setup and teardown start handlers switch to the new call. Other handlers can move later.

Tests should pin down three cases. With no expired shift, the record returned is the one the handling read, and no second open happens. When a shift ends, the pointer comes back null and the returned recordset is the new current record by id. An out-of-order row still throws before any record is handed out. The lock check still runs after the record is fetched, so an ignored command must simply drop the recordset without writing it.